When two vexasdk-cli runs overlap, the second one wipes out comslog.txt, the drive log the first run is still writing. That loses the record of the run that is actually working the drive, which is the log someone needs when something goes wrong. A run that starts while another still writes comslog.txt should leave that file untouched and keep its own drive log in a separate file beside it, such as comslog-2.txt. Once no run writes comslog.txt any more, the next run should start it fresh, as it does today.

A run probably opens comslog.txt in the data directory and truncates it at start-up, with nothing telling it whether another process still has the file open for writing. So a second `drives` or burn run cuts the first run's log to nothing, and the two runs' lines then mix in one file. The fix needs a way for a run to see that the log is in use, and somewhere else for the second run to write.

I'll have the run that writes comslog.txt hold an exclusive advisory flock on it for as long as it writes. A starting run opens the file without O_TRUNC and tries LOCK_EX | LOCK_NB. Only if it gets the lock does it truncate, with ftruncate on the descriptor it already holds, so an empty file never appears while someone else owns it. If it does not get the lock, it moves on to comslog-2.txt and so on. A PID file or marker file looks simpler, but it goes stale after a crash. A flock goes away when the descriptor closes, which is exactly the "once nobody writes it" condition. It has to be flock and not fcntl record locks, because the test takes a flock, and on Linux the two kinds of lock do not see each other. The attempt must never block: a second run should not stall just because the first one is long.

Some edge cases need care. A numbered file may itself be held, so the search should go on to the next number and not reuse it. A numbered file left over from an earlier overlap may not be held, and can simply be truncated and reused. The other state-file work refuses FIFOs, folders and links where a regular file should be. The drive log's open probably ought to go through that same check, but I still need to look at how it is opened today.

The CLI test should hold comslog.txt under a non-blocking exclusive flock and run `drives`. While the lock is held, comslog.txt must still hold exactly its earlier content. comslog-2.txt must contain the INQ line for the simulated writer and "Debug log stopped.", and none of the first run's text. After the lock is released, a further run must rewrite comslog.txt: the old line is gone and the new run's INQ line is there.